In the Windows build, the ICC profile in a PNG's compressed iCCP chunk is dropped with a warning on stderr, because zlib streams cannot be inflated there. Colour profiles should survive PNG round trips and conversions to and from JPEG on every build, the same as EXIF does.

Right now, when the PNG metadata reader hits an iCCP chunk, InflateZlib returns "not available" on Windows. The reader then prints that the profile is left out. The round-trip test works out whether an inflater exists by calling InflateZlib with no input and then weakens its expectation for any conversion that passes through PNG. Once the Windows build has its own inflater, alongside the stored-block writer it already has, "not available" never comes back. Both the warning branch and the escape hatch in the test become dead code and can go. This is simpler than keeping the probe around "just in case".

The header comment on InflateZlib should stop listing "not available" as a possible result. The "too large" refusal and the fail-on-other-errors paths stay as they are. The test should now demand that the ICC profile match exactly in every kept case, whatever the platform and whether or not PNG is involved, just as the EXIF check already does.